When the server connection drops while a battle or room window has one of its own boxes open (Exit's confirmation, the saved game's name), that box stays up and later answers for a game that no longer exists. Such boxes should close as Cancel or No before the lost-connection news appears.

Today the platform layer tracks only how many boxes are open, via modalOpen and the listeners. It does not know which window each box belongs to, so it cannot dismiss them. When endCutOffGame runs, it shows the lost-connection message on top of whatever the battle or room has open. A box left open there later returns Yes or a file name to code acting on a battle that is gone. I want a header call, closeBoxesOver(window), that rejects every box opened while that window was active. It must also reject every box opened after such a box, because nested event loops unwind innermost first. Rejecting gives each box the same Cancel or No answer the user would, which is safer than deleting it.

The call returns true while such a box is still listed. That lets the caller retry on a timer and show the news only once each box has returned to its caller. A null window must match nothing. A box of Qt's own nested inside may keep a loop open until it is answered. The test should open Exit's question and the save-name prompt, drop the server, and check two things: the news never appears before the box closes, and it appears exactly once.